When the program ends without a normal quit, for example in a crash, a student loses every point they plotted since their last save. The measurement in progress should be kept in a recovery file in the user's own data folder and offered back at the next start.

The paths file already answers where the program, its help, the user's configuration and the class-wide settings file live. Each of these has a test override held in a function-local static, like classFileOverride(). Nothing yet says where per-user data goes. Recovery files are not configuration, so they belong in the user's writable data location, QStandardPaths::AppDataLocation, under a recovery subfolder. I follow the existing pattern: a static dataOverride(), userDataFolder() returning the override or the standard location, and setUserDataFolder() for tests. The folder need not exist yet, and creating it is left to whoever writes the file. recoveryFolder() returns an empty string when the data folder is empty, which happens with no home folder, so callers can tell "no place to write" apart from a real path.

TestPlatform has to set the folder to a temporary home (a Japanese folder name also tests encoding) and clear it in its destructor. The screenshot tool's main needs the same setting so it does not write into the real home. The tests should check that a crash leaves a file, that a normal quit leaves none, and that a child copy given its own folder writes there.